In the level editor, platforms can only be moved and resized with the arrow keys, one step at a time, after picking the platform from a menu. There is no way to undo a change. Quitting or opening another level throws away unsaved work without a word. Trying a level means saving it and starting it from the main menu. I want platforms that can be dragged and resized with the mouse, Annuler and Rétablir (Ctrl+Z, Ctrl+Y), a prompt before unsaved changes are lost, and an "Essayer" command (F5) that plays the level as it stands.

Today `Form_KeyDown` takes `Shape1(selected())`, calls `limits()` first, and then moves the platform by `kMoveStepX`/`kMoveStepY` or resizes it, depending on whether `lh` is checked. Resizing from the left shrinks `Width` only while it is above `kMinWidth` and shifts `Left` by `kResizeStep`. Resizing down stops at `kMinHeight`. Nothing records what the level was before, and nothing knows whether it differs from the file. So undo is impossible, and `quit` and `ouv` simply leave. `writeLevel` returns nothing, so a caller cannot tell whether the save worked.

For the mouse, I don't want to invent a second geometry. The mouse should give exactly what the keys could give. A drag keeps where it started and the platform as it was then. Each move rounds the distance to whole steps: move steps for a body drag, resize steps for the left and top edges. The keys only move the right and bottom edges through a resize combined with a move, so those edges go in move steps. Shrinking is capped with a floor of `(size - min) / step`, so a platform already under its minimum never shrinks further. A wild or NaN distance is clamped to a bounded step count before the cast to int.

Which edge a press grabs depends on a 75-twip margin, capped at a third of the platform's size, so there is always a body left to move. Corners combine two edges, and the pointer shape follows them. The number labels sit on top of the platforms and swallow mouse events. I will forward their events in form coordinates and treat them as a move handle only. When the drag is released and something changed, I run `limits()`, just as a key press does, and then record the step. Escape puts the platform back. A move that arrives with the button already up ends the drag. A press also selects the platform by clicking its "Changer de shape" item, so selection stays in one place.

The history goes in a separate class, probably in editor/history.h. It stores whole levels taken from `currentLevel()`, and a run of identical arrow presses (key, mode, shape) is merged into one step. Wrapping every MenuItem's Click so that it ends the run is simpler than remembering to do it in each handler. Undo and redo first commit the level as it stands, so nothing typed since the last commit is lost. Enemy options are edited on another screen, so their OK commits through `optionsChosen`. If they are still open when leaving, `mayLeave` commits them first. After the open dialog replaces the level, `opened` records a step and marks it saved. `writeLevel` also commits, writes `history_.current()`, marks that level saved and returns true or false.

`mayLeave` guards Ouvrir, Quitter and `Form_QueryUnload`. It asks Oui/Non/Annuler. A Yes only lets the editor go if the save worked. When the answer keeps the editor, it is shown and maximized if it was hidden or minimized, so the author can see what is being talked about. "Essayer" cancels any drag and hands `currentLevel()` and the file name to a start shared with the menu. That means splitting `startLevel` into the warning, the unreadable-level message and the play step, and letting `frmsaut` name the level in its caption through `showLevelName`.

Tests should cover these points. A drag lands only on step multiples and respects the minimum sizes. Escape restores the platform exactly. Five right-arrow presses undo in one step, while a menu command in between splits them. Redo brings back the level from before the undo. `modified` clears after a save or an open and sets again after an edit. Cancelling the prompt keeps the editor open. A failed write returns false and does not clear `modified`.